The move generator still offers overloads of FindMoves and RemoveDuplicateMoves that quietly take the main window's variant from global state. Rules code should not depend on application state. Every caller should pass the variant it means, so results never hinge on what the window happens to be playing.

Right now the header declares variant-less forms: `FindMoves(board, side, list)` and `RemoveDuplicateMoves(list, board)`. Each just forwards `CurrentVariant` from variant_state.h to the explicit overload. That ties the rules layer to one mutable global. A test that wants another variant has to save the global, set it, and restore it afterwards. Code running on another thread, or for a session that isn't the main window, can silently pick up the wrong variant. Keeping the overloads and making the global thread-safe would leave the hidden dependency in place, so I'm dropping both overloads and the include instead.

Every caller then has to name a variant. The fake engine bridge can read it from the `TGameSession` it holds. The exported C `FindMoves` can get it through the installed application and return -1 with a zero count when there is none. The duplicates test should call `FindMoves` and `RemoveDuplicateMoves` with `gtEnglish` and `gtInternational` passed directly. It should still check that the English board yields 2 moves, then 1 after removing duplicates, and that the 100-square start position gives 9 moves. Other call sites still need a look.